The header comment that describes how pictures are decoded, laid out and followed through redirects has lines that run well past the width of the rest of the comment. They should be rewrapped to match the surrounding text, so the comment reads evenly in an editor and in side-by-side views, without changing what it says.

The comment block has one paragraph whose tail runs long. The sentence about a picture of a replaced page being dropped shares a line with the start of the next sentence about laying out arriving pictures together at most once per kRelayoutMilliseconds. The sentence about redirects then starts on an overlong line. The neighbouring lines keep to roughly a hundred columns, so these stand out. This is purely a formatting problem. The code's behaviour and the wording of the comment both stay as they are.

I end the sentence about dropped pictures on its own line. The relayout sentence then starts fresh, and the redirect sentence wraps after that. The final line still runs a little long, but splitting it further would break the parenthetical about pages and pictures awkwardly. No code, names or constants change. I keep every word so that nothing the comment states drifts from what the code does. Because only a comment changes, there is nothing for a test to pin down beyond the file still building.